The simulated file system never fails, so code that handles a failing open, a wrong size, a short or failed read, or a search that fails or breaks off cannot be tested. Test drivers need a way to make the file system fail on demand, including searches.

In this file DL_FsSSearch only rejects null arguments. It then builds the folder and patterns. DL_FsSearchResults only rejects an unknown handle, an index at or past s->count, and a null results pointer. Nothing lets a test make either one fail. The file side is getting fault hooks driven by a shared fault state, so searches should use the same state instead of keeping a separate switch here. The search fault tests whether the search text contains the driver's part. It goes after the argument checks, so a fault never hides kBadArgument and *total has already been set to 0. On a fault, no handle is filled in.

For results, fault_withholds_result(index, &status) runs after the handle and index checks but before the null-results check. It returns the status, which is kFaultStatus when the search breaks off, or presumably 0 when the search runs short with nothing delivered. *count is already 0 at that point, so "delivering none" holds. Tests should pin down the total of 0 on SearchFails, the failure from result `amount` onward, and the zero status with count 0 for SearchRunsShort. They should also check that the faults are cleared on reset.